The test support code has the same fork-and-wait loop written out three times: in the first-frame probe, in RunProgram, and in a fixture in another test file. Each copy polls the child, kills it at a deadline and reads its standard error, and they differ only in small details. The probe also needs to stop early once its marker file appears. I want one shared way to await a started child, with an optional early-stop condition, so that fixes to timeout or kill handling land in a single place and the copies stop drifting apart.

Today each caller carries its own loop. It calls waitpid with WNOHANG, sleeps 5 ms between polls, and checks the deadline. Once the deadline passes it sends SIGKILL, reaps the child, reads the errors file and reports the run as not exited with status -1. If the child exits by itself, the result takes WIFEXITED and WEXITSTATUS. ReachesFirstFrame adds one more check on each turn: whether the marker file exists. When the marker shows up, it kills the child and returns true. RunProgram builds its ProcessResult field by field. The fixture in the other test file repeats RunProgram's body with ".stderr" as the errors path.

The fix is a single AwaitProgram. It takes the pid, the errors path, the timeout and an optional std::function<bool()> condition that defaults to nullptr. The loop checks `done && done()` before the deadline, so an empty function never fires. I considered having ReachesFirstFrame keep its own loop and sharing only the kill-and-read tail. That would still leave the polling logic in two places, and the early stop is the only real difference between the copies, so a predicate parameter fits better. The declaration and a comment go in the process header, which then needs <functional>, and so does this source file.

ReachesFirstFrame now has to work out its answer from the result. It returns true when the child did not exit normally and the marker exists, checked again after the wait. A few edge cases change slightly. If the deadline kills the child and the marker appeared in the final moments, the probe now reports success, which is a more honest answer. A child that exits normally still gives false. A child that dies from a signal after writing the marker now counts as having reached the first frame. Before, that case returned false. I think this is acceptable, because the frame was reached, but the probe's callers should probably be checked to confirm nothing depends on the old answer.

RunProgram shrinks to starting the child and returning the result of awaiting it. The fixture in the other file does the same with ".stderr". That file also loses its local EndGameWith helper. Its tests still call it, so the helper probably needs to live in shared support code, and I have to confirm where it ends up so that file still builds.

Tests should cover four cases. A child that exits with a code reports exited true and that status. A child that sleeps past the timeout is killed and reported as exited false with status -1. A predicate that turns true stops a long-running child well before the deadline. Standard error written by the child appears in the errors field in every case.